Every time the upload code, the extended-attribute record and the item-records layer check an item's existence, identity or content, they also read its recorded creation-date attribute. Through a mount that read is an extra round trip to the mount's daemon. None of these callers use the creation date, so that cost should go away. Callers that do need the recorded creation date must keep getting it.

Today `platform::attributesOfItem` runs statx on the real path. It fills in type, identity numbers, modification time and a birth-time-based `creationDate`. Then it goes on to read the recorded creation-date attribute from the item itself, which is one more call. In this file, `itemExists`, the pre-upload check in `TLUpload::performAction`, and the post-upload `sameContentAs` comparison in `applyOutcome` all call it. They only need existence, the type, or the content facts. As far as I can tell, `sameContentAs` does not depend on the creation date, but that needs a check. The same goes for the existence, identity and change checks elsewhere: `CorvaneExtendedAttributes::load`, `grabFileId`, `save`, `CEAUtils::hasLocalChanges`, and the record loaders.

I am adding a trailing `readCreationDate` parameter that defaults to true. The function returns straight after statx when it is false. Existing callers that want the recorded date keep their behaviour unchanged. Splitting it into a separate function would duplicate the statx work. When the flag is false, `creationDate` falls back to the birth time, or to the modification date when there is no birth time. I will document that. Each call site here has to pass `nullptr` for the error and false for the new flag. A test should show that with the flag false, a recorded creation date is ignored while the other fields still match. With the default, the recorded date should still win.